Opening a project file that parses but can't be fully restored leaves the workspace half-replaced. Examples are a file with an unknown window kind, too many windows of one kind, or a control change window with a bad controller. The old windows are gone, and a later save could overwrite the wrong file. Huge files are also read whole into memory. Such opens should fail cleanly and leave the current project untouched. A failure that happens only after replacement should be reported distinctly.

Today readFile opens the file, parses all of readAll(), and calls apply() as soon as parsing succeeds. apply() then replaces the windows one entry at a time and returns ReadFailure as soon as one window fails to open or its content refuses setDataStream. By then the old windows are already gone. The caller can't tell that outcome apart from a file that never touched anything. The fix I want is to check up front everything that can be known before any window closes. Each sub-window's kind must have a factory (hasSubWindowKind). The count per kind must stay within MainWindow::subWindowLimit. For a ControlChangeId window, restoredController must accept its restoration data. This goes in a new private canApply that returns false before apply runs. I'm not trying to make apply transactional, because view content can only be tested by loading it.

A failure inside apply stays possible, so it gets its own result, ReadAppliedInPart. That way the caller can make the project untitled rather than keep a path a save would overwrite. I also refuse files whose size exceeds MaximumFileSize (16 MiB) before opening them, and I read at most MaximumFileSize + 1 bytes. The header comment and readFile's comment need updating. Tests should cover an unknown kind, one window over the limit, a bad controller, and an oversized file. They should check that the windows, title, path and edit flag stay unchanged. They also need a view that refuses its data after replacement.